When a document that is a picture is opened, its whole image is decoded on the window's thread with no size limit, so a large picture can freeze the window or exhaust memory. It should be read in the background under the same limits as a page's pictures, with a "being read" notice meanwhile.

Today TDocument::ShowPicture calls QImageReader::read on the window's thread and shows whatever comes back. A huge PNG blocks the UI, and it bypasses the limits DecodePagePictures already applies to page pictures: scaling down past 4,096 a side, and leaving a picture out with its note past what a reader may allocate. Rather than duplicating those limits in ShowPicture, I want to reuse DecodePagePictures. I'll add DecodePictureApart next to it. It runs that decoder on PagePool, calls the test hold (told true) first, and posts the single result back. The result is guarded by a QPointer so Done never reaches a destroyed owner.

In ShowPicture I'll keep only the header check synchronously, so a bad file still shows the reader's error. Then I show a placeholder text. A counter, FPictureRead, is bumped in ShowContent and for each request, so a stale result from an earlier document is dropped. PictureAwaited lets tests wait for the read to finish. The test should hold the worker and check that the placeholder shows. After release it should check three cases: the scaled size, the natural size, and the oversize note in PlainText. The header's hold comment needs updating too.